The orders domain takes the whole shared domain context and reaches into other domains' internals. It includes their inner headers for idempotency, location visibility, staff sessions and order fields. To notify a business's owner it looks up the business in the accounts store and builds an owner topic itself. Orders should depend only on the narrow set of services it needs and call the other domains through their public service interfaces. Live order events should still reach the business, and order behaviour should stay the same.

Today `Orders` and `order_routes` take a `DomainContext&`. That context exposes every store, including `accounts`. `publish` calls `ctx_.stores.accounts->business(o.business_id)` and returns without sending anything when no business is found. Otherwise it publishes to `LiveHub::owner_topic(biz->owner_user_id)`. So the orders code knows how accounts are modelled and how hub topics are keyed. The includes show the same coupling: orders reaches into `idempotency.hpp`, `visibility.hpp`, `sessions.hpp` and an orders-local `fields.hpp`.

I want a narrower `OrdersContext` that carries only the orders store, the hub and the other domains' services. Each domain then gets includes through its `service.hpp` header, and the field helpers move to `http/fields.hpp`. For publishing, I let the hub resolve a business id itself through `publish_to_business`. That removes the accounts lookup from orders. I could keep passing `accounts` into the narrow context, but that keeps the dependency I am trying to drop.

The hub now owns the "no such business" case, and it should still publish nothing when the business is missing. Other places that build the order routes need to change too. Wherever `order_routes` is registered, an `OrdersContext` has to be built and passed in. Any other caller of `owner_topic` for business events probably wants the same helper, but that still needs a look. A test should check that a status change still reaches the owner's topic with the same `order_id`, `order_number` and `status` payload. It should also check that an order whose business is missing publishes nothing and does not fail.